The server writes its diagnostics straight to stderr. That covers failing to access the shared mapping on connect, being unable to lock the parameter memory on a call, the client going away, and malformed messages being dropped. The fuzz target drives the server with random input, so these refusals are expected there, and it floods the output with them. I want a way for the embedding code, such as the fuzz target or tests, to choose where these messages go, while the default behaviour stays as it is: messages still go to stderr.

Right now Connect, Call and MirsrvRun each call fprintf on stderr directly. In Connect, there is one message for a negative fd and another for a nonzero error from PlatMappingFromFd. Call complains when record.base is null. MirsrvRun reports closed or failed receives and bad messages, and the bad-message text includes the problem string. Nothing lets a caller redirect these. The fuzz target hits all of these paths constantly, which buries whatever it actually needs to report.

MirsrvServer already carries pluggable behaviour, namely the call and post function pointers that tests and the fuzz target replace. So I'll add a FILE* log member there, defaulting to stderr, and have every diagnostic write to s->log. Each of these functions already receives the server, so no signatures change. I prefer this to a global sink or a compile-time switch for two reasons: it is per-instance, and it matches how the struct is already customised. The header needs cstdio for FILE. The fuzz target can open /dev/null once into a static and assign it to s.log. If that open fails it keeps the default, so log is never null.

The message texts, the Post replies and the exit_code handling all stay the same. Only the destination moves. For tests, I'd point log at a temporary file, drive Connect with an invalid fd and Call with no record, then check that the expected text lands in that file and not on stderr. I'd also check that a default-constructed server still logs to stderr.